The comment that describes the memory BiCGStab's processes share is out of date. It does not mention the hand-over counter of a grouped solve in each part's head, or the per-process hand-over slots placed after the parts. Anyone reasoning about offsets or sizes needs an accurate description.

The comment above kShareHead lists the head line as the counter of the sums, two sets of two values and the counter of the operator's exchanges. That is six words of the eight kShareHead reserves. The other file indexes the head with kSumCount 0, kSumSet 1 and kExchangeCount 5, and also uses kHandoffCount 6 for the grouped solve's hand-over. So word 6 is in use but undocumented. The comment also stops at the two sets of edge lines, although the processes' slots for the hand-over (kSlotHead plus the planes of each tile) sit after the 24 parts.

I only need to correct the comment: add the hand-over counter to the head's list and say where the slots go. No constant changes. kShareHead stays 8, so the new counter fits, and kSharePart keeps its value. I keep the slot size out of this comment because the other file defines and explains it, and its plane count just changed. There is no behaviour to test. A compile-time check that kHandoffCount is below kShareHead would be worth a look.